The four service-operation text tables (install, start, stop, delete) wrap their brace initializers in a way that doesn't match the project's formatter style. That makes them awkward to read and likely to churn in later diffs. They should be re-wrapped consistently, with no change to any message.

Right now install_texts, start_texts, stop_texts and delete_texts each open their brace initializer on the declaration line. The wrap then falls in the middle of the three strings, and the continuation lines are aligned under the first string. That's the shape clang-format probably produces with a different setting, so a run of the current formatter would likely rewrite these lines. Any unrelated edit nearby would then drag this noise into review. I'll break right after the opening brace and put all three strings on one indented continuation line, which keeps each table's open-error, operation-error and success text readable together.

This is whitespace only. The OperationTexts field order stays the same, every string literal stays byte-for-byte the same, the comment above delete_texts stays, and print_outcome is untouched. No behaviour changes, so no new test is needed. An existing check of printed messages, if there is one, should pass unchanged. It's probably worth running the formatter over the file to confirm it leaves these lines alone.